A file whose header no Palm database could have, such as a 32-byte name with no terminating zero or a type holding a non-printable byte, is still read as a log. Converting it should instead fail as a bad file (PathFileAccessError), since it is not a log at all.

Today readLogStart reads the header block and goes straight on to the app info offset it names. A file whose header is not a Palm database's therefore fails later with some unrelated number, or is read further than it should be. I am making readLogStart check isLogHeader first and throw PathFileAccessError with "The file holds no Palm database, as logs do". The same test backs holdsLog, which decides whether an output would overwrite a log, so "is this a log" has one answer. I use the file-access number rather than an input error because such a file is the wrong file, not a damaged log.

damagedLogs needs cases for this. "NameWithoutItsEnd" fills the first 32 bytes with 'N' so the name never ends, using std::fill_n, which needs <algorithm>. "TypeNotPrintable" zeroes byte 60, which the case treats as part of the type. Both expect PathFileAccessError, and the last field stays nullopt as in the neighbouring cases. These cases must fail on the header alone, before any offset is followed.